When a caller asks to follow the rows of a layer render as they become final, progress often arrives late and in big jumps. The render uses whatever blocks the pipeline picks, and those can be tiles. A row is only reported once every block touching it has been written. So with tiled blocks, few or no rows finish until a whole row of tiles is done, and sometimes nothing is reported until the very end. Rows should finish steadily from the top as the render proceeds. The output bytes and the memory each block needs should stay the same.

In RenderLayer, the blocks come from pipeline.DivideIntoBlocks, passed through DistinctBlocks, and are rendered in order. When c.finishedRows is set and there is no c.hostAdapter, each block is followed by a publish of RowsFinishedAfter, which counts the rows from the top of the output bounds that no later block touches. The publishing logic is right. The problem is the shape of the blocks. If the pipeline tiles the area, a top row is still touched by later tiles in the same band, so the count stays low and then jumps. Nothing about the order or shape of blocks is chosen with row completion in mind.

When rows are being followed, I'll replace the pipeline's blocks with full-width horizontal bands from top to bottom, computed once into a `followed` flag. There will be as many bands as the pipeline produced blocks, so each band covers roughly the area of one pipeline block and per-block memory stays near what the pipeline chose. Every finished band then completes its rows. I won't change DivideIntoBlocks itself, because renders that nobody follows should keep the pipeline's own division. Only the rows being followed need bands, and the bytes are the same whatever the division. The same flag replaces the two repeated conditions around Publish.

There are edge cases. With a single block or an empty area, I keep the pipeline's blocks as they are. The band count is capped at the area's height so no band is zero rows tall. I still pass the result through DistinctBlocks. The empty-stages check is unaffected. The SetFinishedRows comment should say the blocks are then bands. A test should render a layer split into several tiles while following its rows, and check that the published counts rise before the end, never go backwards, and end at the output height. It should also check that the output bytes match a render that is not followed, and that the host-adapter path keeps its old blocks.